When a record on the attendance screen is saved with a registration number that another live record already holds, the record is written anyway. Saving must refuse any number another live record already has, and show the duplicate-number message. The record should then stay on screen unsaved, with its own number back in the box. This keeps numbers unique in the data file.

Today SaveRecord in the attendance screen binds a reference to c.CurRecord, copies the form's boxes straight into it and calls WriteRecord. Nothing stops a number that another live record holds from reaching the file. WriteRecord itself now refuses a taken number: it shows the duplicate message and throws DuplicateNumber before writing. So this screen has to catch that throw and handle it. That means the edits can no longer go into the current record in place. If they did, a refused save would leave CurRecord holding the rejected values.

I'll work on a copy, r, and assign it to c.CurRecord only after the write succeeds. In the catch I put the record's own trimmed number back into the RNum box, move focus there and return false, so the record stays shown and unsaved. The main screen's SaveCurrentRecord gets the same treatment: it restores the record it showed and sets EnteredRNum only when the save succeeds. A test should run both screens through a save with a number another record holds. It should check that the box shows the old number again, CurRecord is unchanged, the file bytes are untouched and the duplicate message appears.